Several routines that save and load mission data (player scripts, user texts, and the game and terrain loaders) put their whole body inside a tracing lambda. That adds a level of indentation everywhere and makes each `return` leave only the lambda, not the function. It also hides the real function frame behind a closure when debugging. We want these bodies to read as ordinary code that is still traced under the same names. Saving and loading must behave exactly as they do today, and the entries written must be byte for byte the same.

Today `savePlayerScripts`, `loadScriptsFromArchive`, `saveUserTexts` and `loadUserTexts` each hand their entire body to `traced(name, [&] { ... })`. The same pattern appears in `GameSession::validateMap`, `MapStore::saveTerrain` and `GameSession::load`. The body runs inside a by-reference closure. Its early returns, such as giving up when `createEntry` or `openEntry` fails or when `count == 0`, leave the lambda, and then `traced` returns. Where the caller needs a value, as in `saveTerrain` and `load`, it is inferred from the lambda's returns and passed back through `traced`. `load` also nests a second `traced` for the terrain entry, and its value drives the early `return false`.

This works, but it is hard to follow. A reader has to remember that `return` means "leave the closure". Every line sits one indent deeper. Return types are inferred rather than written. Nested traces turn into lambdas inside lambdas. I want a scoped object, declared first in the function, that marks entry when it is built and exit when it is destroyed. Then the body is plain code, and every path out, early return or not, closes the trace when the scope ends. Keeping `traced` and only flattening some bodies would not fix the main complaint. Explicit begin/end calls would need an end call on every return path, and the early exits are exactly where one would be forgotten.

The object must be named, as in `TraceScope scope("...")`. An unnamed temporary would be destroyed at the end of the statement and close the trace before the body runs. The trace names must stay exactly as they are today, so that existing logs and tools keep matching. For the void functions here, moving from the lambda to a direct `return` changes nothing: in both cases control leaves right after the failed open or create, and nothing is released because nothing was acquired. The order of `writer->release()` and `entry->release()` stays the same. Whether the old helper closed its trace when an exception passed through it still needs a look. A destructor will close it during unwinding, which is probably an improvement rather than a regression.

The nested traces in `GameSession::load` become small helpers, `readTerrainEntry` and `readPlayRecords`, each with its own scope. This keeps the "entry: terr" and "entry: play" spans nested under "GameSession::load" as before, without lambdas inside lambdas. The other callers, `validateMap` and `saveTerrain`, get the same mechanical flattening. Any remaining users of `traced` elsewhere in the project need checking before the old helper can be dropped.

Inside this file the bodies move out one level and are otherwise untouched. I have to take care that the reindent changes no logic. The `record < EDITOR_PLAYER_RECORDS` bound and the `id & 0xFF` mask must stay. So must the name check that skips blocks whose field fills all of `PLAYER_SCRIPT_NAME_FIELD`. `in.failed()` must still end the loop, and in `loadUserTexts` the chained `readText` calls must still stop at the first short text.

A test should check that each traced function produces one enter and one matching exit under the same name, on both the normal path and an early-return path such as a missing entry. It should also check that scripts and user texts written before and after are byte-identical, and that a round-trip load restores the same script names, sizes and mission texts.